Several window and input tests capture what Window::init and related calls print by calling gtest's internal stdout-capture functions directly, each time in a begin/end pair. The capture should be written in one shared, readable way so that tests stop relying on gtest internals scattered across files.

Right now WindowOnDisplay::SetUp calls testing::internal::CaptureStdout, runs Window::Instance().init() into m_Result, and then reads the text back with GetCapturedStdout into m_Printed. The same begin/end pattern shows up in the input fixture, the resolution-list builder and the misuse tests. Each copy depends on gtest's internal namespace, and each one has to remember to close the capture. I want a single helper in Support/Printed.h, Testing::Printed, that takes a callable, runs it while capturing stdout, and returns the captured text. Then every site becomes one expression, and the pairing lives in one place.

Because the work moves into a lambda, results that used to be const locals have to be declared outside it and assigned inside. In SetUp that means capturing this so the lambda can set m_Result. The ASSERT_EQ on m_Result, which prints m_Printed on failure, should behave as it does today. A test of the helper should pin down that it returns exactly what the callable wrote.